The small helper header that the tests use to run the callsetup-cli program is heavier than it needs to be. It lets callers pass a custom process environment that defaults to the system environment, and it spreads simple logic over many lines. The command-line tests are being condensed and will now also run the program through this helper for wrong usage and help. The helper should shrink to what those tests actually need, with the same results: exit code, stdout and stderr, and -1 on a crash or timeout.

Today prepareCli sets the program, the arguments and a process environment. The environment comes from an optional parameter whose default is QProcessEnvironment::systemEnvironment(), and runCli passes the same parameter through. With the default, that is just what QProcess already does when no environment is set, because the child inherits the caller's environment. So the parameter only matters if some caller overrides it. I expect none does, but I will grep the test sources before removing it. If one does, it needs another way to set the environment, or the parameter stays.

I am removing the parameter and the QProcessEnvironment include, and tightening the rest. The behaviour has to stay exactly as it is. In finishCli, a running process that does not finish within timeoutMs is killed and given 5000 ms to exit, and exitCode stays -1. Otherwise the exit code is recorded only on a normal exit, so a crash also leaves -1. Stdout and stderr are read in every case. Because I am dropping the braces, the kill-and-wait branch becomes a single comma expression. I need to check that the else still binds to the timeout test. runCli returns a default CliResult when the process fails to start within 5000 ms, and I will write that as a ternary. messageLine keeps its output, the title, ": ", the UTF-8 text and a newline, on one line.

The command-line test now includes this header so it can check wrong usage and help through the real program. That is where the helper gets exercised. A test should confirm that a normal run reports its real exit code and output, and that a bad invocation shows up on stderr with a non-zero code. The -1 path on timeout is worth one check if the program can be made to hang.